Running the MoE forward with a 16-bit weight format (BF16) crashes if the config's groupN or groupK is 0. Those group sizes only mean something for scaled, quantized formats, and 16-bit weights never read scales, so callers should be able to leave these fields at any value, zero included. The decode and batched paths should accept such configs and give the same results as the reference. Separately, a very large qlen can push the task counts of the scatter and combine jobs past 32-bit range. It should be rejected with a clear error rather than misbehaving.

Today every projection task works out its scale geometry inline. decode_gate_up_task and forward_gate_up_task compute nsk as std::max(h / config_.groupK, 1) and col_mode as block_n_ / config_.groupN > 1. The two down tasks do the same with i and block_k_. These divisions run whatever the weight format is. With BF16 weights and groupK or groupN set to 0, this is an integer division by zero, which is undefined and in practice kills the process. The results are only passed into ProjectionArgs, and a format with no scales never consults them, so the crash comes entirely from computing values nobody uses.

One fix would be to make the config checks reject zero group sizes. That wrongly refuses valid BF16 configs, where these fields carry no meaning. Another would be to guard on groupK > 0 at each call site. That is repeated four times and blurs the real rule. What decides whether group sizes matter is the format, and W::kScaleBytes already says so at compile time. I'll add two small members. n_scale_kblocks(k) returns 1 when kScaleBytes is 0 and otherwise keeps max(k / groupK, 1). column_scales(block) returns false when kScaleBytes is 0 and otherwise keeps block / groupN > 1. Using if constexpr means the division is never even compiled for the 16-bit instantiations. Quantized formats keep exactly the expressions they have now. Whether those formats validate nonzero group sizes in the checks section probably still needs a look, but that is a separate concern.

Some edge cases need care. For scaled formats a K smaller than groupK still yields one scale row, because the max with 1 is unchanged. Column mode still switches on only when a block spans two or more row groups, meaning the quotient is strictly greater than 1. For 16-bit formats nsk becomes 1 and col_mode false regardless of config, which is harmless because the values are unread. The down path passes block_k_ as the column block, and i as K, just as before. Both helpers need declarations in the class header next to the task methods.

While I'm in forward_many_impl, there is a related hazard. slots is computed as int64_t(qlen) * k, and the combine side works in units of qlen * n_h. The scatter and combine jobs index their tasks with 32-bit ints. I'll check both products against INT32_MAX up front. If either exceeds it, I'll throw std::invalid_argument with "qlen = <qlen> is too large for one pass" so the caller learns it must split the batch. That needs <climits>.

The call sites themselves shrink to calls to the helpers, and the argument order into ProjectionArgs stays identical. The constant scale factor 1.0f and the other fields are untouched.

The test should pin down the crash case directly. The format table needs a BF16 case with groupN and groupK both set to 0, run through the same reference comparison as the other cases. It should finish and match, which covers both the decode and batched paths. The existing quantized cases keep guarding against any change in scale geometry for scaled formats. The qlen limit would need an absurdly large input to trigger, so I won't add a test that allocates that much.